The Qt window and dialog tests build dialogs from bare numeric template ids such as 134, 131, 102 and 129. The tests only pass if those ids happen to be registered elsewhere, and nothing tells a reader what each id means. Tests should instead get their dialog layouts from a named shared source that they control.

Right now ButtonTest constructs its host with `CDialogEx host{134}` and calls `host.Create(134, nullptr)`. The other window tests do the same with 102, 129, 131, 133, 137, 138 and 100. Those numbers probably point at templates from the application's resource set. So the tests are silently coupled to ids they don't own, and a renumbering there would break them in ways that are hard to trace. I'd rather have a single test-support header with named accessors, such as the host, frame, pane, bar, strip, path-line and box templates, that register what the tests need. Every test file would then include it and use those accessors in place of the literals. Keeping one file per test with local constants, as the full-screen test does with kMainDialogTemplate, would only scatter the same magic numbers.

The button test needs nothing more than swapping both uses of 134 for the host template accessor. The risk is in the registration itself. A dialog keeps a pointer to the template it found, so registering the same id twice, or registering many other ids, must not replace that template or move it in memory. A test should check that the first registration of an id is still found at the same address, with its original width and height, after a second registration of that id and a run of further ids.